When the shared application is first created while another thread is already sending a ping, that fresh ping can be treated as a leftover from an earlier run and queued for retry, so it goes out twice. Only pings really left from earlier runs should be retried at startup.

Right now `sharedApplication()` builds the application and publishes it in `shared` under `sharedMutex`. It then releases the lock and only afterwards copies `m_pingerStore->allPingers()` into the retry queue. In that gap another thread can get the shared instance and start a ping. `ACTPinger::ping()` now writes the pinger to the store before it connects, and it may hop to the main queue to connect. So the startup read can pick up that brand-new entry and hand it to the retry queue, while the original pinger is still sending it. The leftover snapshot has to be taken before anyone else can reach the store.

I'll build into `application`, load the leftovers into `m_retryScheduler->retryQueue()`, and only then assign `shared`, all inside the lock. Scheduling still starts asynchronously on the main queue through a weak pointer, outside the lock. Loading under the lock means `addPingersFromSet` must not call `sharedApplication()` again, or it would deadlock on the same mutex. That still needs a look. A test should create the application while a ping is stored concurrently, and check that this ping is not in the retry queue and is sent once.